Loading a large sender history is slower than it should be. Each line's domain is hashed several times over: once to catch duplicates, again when the entry is found and placed, and again for its skeleton and name indexes. Every slip of a known name then goes into the neighbour table one insert, and one cache miss, at a time. Reading a full file should be much faster and give exactly the same history, look-alike results and written bytes. The comments should also say truthfully what record costs and what it leaves behind when it throws.

Today findEntry takes only the domain and hashes it itself. placeEntry builds the entry and then calls indexKnown, which hashes again: skeletonHash for the skeleton group and hashOf(nameOf) for the name group. Then, for names at least kShortestSlipName long, it walks SlipHashes and calls neighbours_.insert once per slip. read adds its own HashSlots pass over every line to reject a duplicate domain, and it trims to capacity with nth_element on seenLater. On a whole file this comes to repeated hashing plus a long chain of cache misses that run one after another. The record comment also claims constant time, which is wrong when a table doubles as it grows.

I want each entry's hashes worked out once, before it is placed. A small EntryKeys holds the domain hash, the skeleton and name hashes of a known entry, and the name's start and length, and keysOf builds it. findEntry then takes that hash, and placeEntry and indexKnown take the keys. unindexKnown can call keysOf itself, since it runs rarely. Slips move into addSlips, which collects the hashes first and writes them either with insertEach, so that their first slots are prefetched together, or through a HashSlots::Pipeline that read owns for the whole file. For read I pass withSlips false and feed all slips through one pipeline afterwards. I could have kept indexKnown hashing for itself and only reserved the tables, but that still hashes each domain twice and leaves the misses serial. Working the keys out before anything is touched also means record can promise that a bad_alloc leaves the history as it was.

The edge cases need care. An entry that is not known gets zero skeleton and name keys and joins no group. addSlips checks for itself both record.days against kKnownDays and the name length against kShortestSlipName, because read calls it apart from indexing. A duplicate domain must still count as damage even when it falls among the lines dropped over capacity. The trim has to keep the latest LAST, and of one LAST the domains last in byte order, exactly as seenLater did. The comment on read should now say the sort is over its lines.

Tests should cover these. A file over capacity must keep the same domains as before, ties on LAST included, and write back identical bytes. A duplicate among the dropped lines must still fail the read. After reading, noteFor must give the same look-alike results as a history built by record calls. Both short and long names must behave right with respect to slips.